On the embedded SQLite back end, a subquery used as one value that returns several rows silently yields the first row, where PostgreSQL raises -284. Decimals also sort by storage form rather than by value, and a decimal joined with || does not show its type's places. All three should behave as they do on PostgreSQL.

The header now documents the SQL functions the translator may write: mdy, glob and the rest, all registered through register_sqlite_functions. Nothing lets SQLite refuse a scalar subquery's second row. Decimals live as INTEGER, REAL or text depending on exactness, so SQLite's own ordering of a mixed column is wrong. The row-level helpers do not belong with the arithmetic ones, so I am putting them in a separate source file, sqlite_rows.cpp. It gets its own entry point, register_row_functions, declared next to register_sqlite_functions and returning an SQLite result code.

The header comment has to list one_value(x), dec_key(x) and dec_text(x, s) beside the others. The caller that opens the database probably needs to call the new registration too, and I still need to check that. Tests should cover these cases. A subquery yielding two rows gives -284, and one yielding no rows gives null. Negative, zero and positive decimals held in different forms sort by value. A decimal joined with || shows its places.